The emulated drive follows any symbolic link it finds inside its host folder, even one that belongs to a different user. Such links should be neither followed when opening a path nor listed in directory searches, so that another account cannot change what the drive serves.

Right now path resolution treats every symlink under the drive's base folder alike. If a link resolves to somewhere still inside the drive, it is followed, which is the behaviour the existing test LinksInsideWorkAndTheDriveStaysWhereItWas relies on. The link's owner is never considered. So a link that another account placed in a shared or writable folder is trusted as fully as one we made. That account can later point it somewhere else. Checking only where the link points today does not cover this. The check I want is on the link itself: lstat it and refuse it when its owner is not the user the file system runs as. This check should apply both when resolving a path for open and when enumerating a directory. A refused link should simply look absent to the guest.

The test has to create a link owned by someone else. Only root can lchown a link to a different uid, so when geteuid() is not 0 the test skips. Otherwise it hands the link to 65534 and keeps it pointing at a real sibling "sub" that holds b.txt. That way the link's target is valid and inside the drive, and the only thing wrong with it is its owner. Opening C:\planted\b.txt must give "<no file>". A wildcard search for C:\p* must give "<failed>", which probably means the planted link is skipped during enumeration and the search then finds no matches. Links we own ourselves must keep working, and the earlier test continues to check that.